Each drum voice (kick, drum, snare, cymbal) repeats the same plumbing. It maps the note to its sound type, turns envelopes on and off at note start and stop, prepares the stereo output stage, mixes the layers into the left channel, and decides when the voice has finished. Each voice also looks its parameters up by string ID and by index into a parameter group enum that must match the group order by hand. That is fragile: a renamed ID or a reordered group fails silently at run time. I want the snare voice to keep its sound exactly and to hold only what makes it a snare.

Right now SnareVoice does almost everything itself. In its constructor it sets mode, noteOffMode, curve and attack on three envelopes. attachProcessorParameters binds module parameters through VoiceParameterAttachment using string IDs such as "snareNoise" and "snareFrequency". It reaches modulation values through parameterGroup[noiseLevel] and the other entries of a local Parameter enum that must match the group order. canPlaySound does a dynamic_cast. startNote and stopNote fire noteOn and noteOff on each envelope and call publishTriggerLevel and finishStopNote. prepare builds mono and stereo specs and prepares the output amplifier. renderModulation and renderSound are split, and hasFinishedSounding ANDs the three envelopes' idle states.

The trouble is that the kick, drum and cymbal voices each hold a copy of this, and the lookups are untyped. A misspelt ID or a group order that drifts from the enum would show up only as a parameter that does nothing. Many assignments are wrapped in `if (attachment.setModulationRange(...))`, so a missing parameter leaves a matrix slot empty rather than failing loudly. I am moving the shared parts into SynthesiserVoiceBase. The kick, drum and cymbal voices change alongside this one so they use the same helpers: setOneShot, addEnvelope with an EnvelopeRole, bindOutputStage, processEnvelopes, renderGated, mixChannel, and an isSound predicate for each voice's own sound type passed in the base settings.

For the snare, a Settings struct resolves each parameter once from parameterInfo::snare* through a.find. The constructor builds it from a VoiceParameterAttachment on context.parameterState. Each handle carries .plain limits, .cents and modulation(). That lets the matrices fill with brace lists in enum order, and those brace lists are where that order still matters. I check them against ParameterDestination and RoutingAudioDestination: noiseRelease, noiseAmount, reverbRelease, reverbAmount, bodyAmount; then noiseGain, reverbGain, bodyGain, bodyPitch, bandPassCutoff, bandPassResonance, outputPan. I also drop the conditional guards. A failed find should now surface at construction rather than leave a silently empty slot, and I still need to confirm how find reports a missing ID. Volume and pan go to bindOutputStage. I need to check that it applies decibelsToGain and the pan modulation range, and that it makes pan modulation per-sample as the old `perSample = true` did. Snare-specific setup stays here: the filter cutoff limits, the body's half-frequency mapping, and the pitch range taken from s.frequency.cents. The halving does not change the ratio, so cents still apply.

The voice lifecycle shrinks to hooks. startSound only resets the body oscillator's phase when bodyEnvelope is idle. Note-on level, trigger publishing, note-off and finish detection come from the gate envelopes registered with addEnvelope. prepareModules receives the mono spec, so the smoothing uses mono.sampleRate, and the base prepares the work buffer, envelopes and output amplifier. renderVoice runs the parameter matrix, then processEnvelopes, then the routing matrix, in the same order as before. renderGated replaces the inline check for an envelope resting through the last block: while the body is gated off it should advance the oscillator silently unless preShapeOutput is connected. mixChannel replaces the direct write to the left channel, and the base applies the output stage afterwards.

The edge cases sit at the boundaries. The envelope attack, curve and noteOffMode values must stay 0.0004/0.0004/0.0008, 1 and 1. The velocity scaling must stay identical. A note arriving while bodyEnvelope is still active must not reset the phase. The voice must finish only when all three gates are idle. The rest-skip path must still advance the oscillator's ramps.

For tests, I want a rendered snare hit compared sample for sample against a reference from the current code across several velocities and parameter settings, including modulated pan and frequency. I also want to pin down that the voice accepts only SnareSound, that hasFinishedSounding turns true only after the longest envelope ends, and that every Settings field resolves to a real parameter.